Now that a long text line from the edit box goes whole to the send path, the message splitter can break it badly. A single early space followed by a long word leaves a tiny first message. Pieces should stay reasonably full, with a long word cut hard instead of leaving a scrap of a message.

Today `message_split` walks back from `rest[room]` all the way towards the start, looking for a blank, and breaks at the first one it finds. So a blank at position 2 before a 1000-byte word yields a two-byte piece. That matters more now that text lines are no longer pre-cut to EDITBOX_LINE_MAX and reach this splitter whole. I'll stop the backward search at `nearest = room - room / 2`, so only a blank in the second half of the room is used. When the loop halts at `nearest`, that byte may not be a blank, so the test has to become `blank > 0 && rest[blank] == ' '` rather than just `blank > 0`. Otherwise control falls through to what is probably the existing hard-cut path below.

Edge cases: with `room` of 1, `nearest` is 1 and only `rest[1]` is checked. With `room` of 0, `blank > 0` still guards. Tests should pin three cases. A blank in the second half is still used. A blank only in the first half gives a hard cut. A blank exactly at `nearest` counts.